When the connection check fails on a port, the verdict after the report has to reconstruct what went wrong by matching raw written bytes against known STK500 commands and scanning byte values. It cannot say which probe step failed, what that step's result was, or how many out-of-sync replies the probe counted. The verdict should name the exact step that failed (sign-on, get-sync, or one of the version reads) and explain why it failed, so users get an actionable diagnosis.

Right now stk500_main runs the presence check, the sync test and the three version reads. Each one's result and noSync count goes only to stk500_CheckMessage, which decides whether to continue, and then the values are dropped. The port's record holds only exchanges and line-setup segments. So the diagnosis code has to guess the step from the bytes, for example by checking whether an exchange wrote exactly the sign-on or get-sync sequence. That guessing cannot tell apart a refused parameter read, a timeout, and a run of out-of-sync replies. I want the probe to state each step as it runs it. I'll bracket every call with record_step_begin (taking an identifier for what is being asked) and record_step_end (taking the result and noSync). The version table gets a third field, so the loop can name HW_VERSION, SW_MAJOR or SW_MINOR without branching on the index.

I record the result before the check, because the early return after a failed presence check would otherwise lose that step. The AVR910 probe needs the same brackets. It passes zero for no-sync because it has no such count. The diagnosis side then looks up steps by what they asked and names them in words. Tests should feed steps into a record and check which step the verdict names and the reason it gives: a 0x11 refusal on a version read, a timeout, and every reply out of sync.